Opening the recipe catalogue still means reading category rows from the start to reach any given recipe, and the fill scrolls to the last recipe of the last category. Large categories should show their full length at once and read only the names actually viewed, including those at the end.

The database today offers ReadAll, ReadSlice and Mark. ReadSlice only walks forward after a row number and hands back every field, so a lazily filled catalogue can learn a category's length only by reading it through. Reaching the last recipe, which the fill makes visible, costs every row before it. I add two reads: a row count for the table, and a names read that returns row numbers and first fields only, forward after a row or in falling order before it. That lets the model report the true row count straight away and fetch one chunk from the end.

Reusing ReadSlice would drag every field along and still cannot read backwards. The implementation has to agree with name_slice on what "after" and "before" mean. Collection wraps both calls, decoding the name. The model test should pin that row counts match the file immediately, that only each category's first name is read on reload, and that asking for the last row costs one chunk.